The secrets interface carries two ways to redact a JSON answer. One reads the answer's text with redaction built in. The other walks an already-parsed value and rebuilds object keys itself. It also defines the decode-error quoting helper, which forces the secrets header to pull in the whole JSON reader. I want one redaction path, a secrets interface that no longer depends on the reader, and error-building code that does no needless redacting work when nothing in the body holds a secret.

Right now `Secrets::redact(json::Value&)` hands off to `Redactor::redact`. That walks strings, arrays and objects. When any key holds a secret, it rebuilds the object so that keys differing only in a secret collapse, and the first one stays. `parse_redacted` already does the same job while reading the text, and it can also judge numbers by their text as sent. Keeping both means two sets of rules to keep in step. The value-walking path seems to survive only in one test, `RedactsEveryStringOfAValue`, so I drop it and move that test onto `parse_redacted`. The expected output does not change, and the clean body must still report false.

`SecretsHiddenInQuotes` exists only to quote answers in decode errors. I move its declaration and `shown` next to the API client's decode handling. The secrets header then needs only a forward declaration of `json::Value`. Any file that relied on the transitive reader include still needs a look.

In `api_error_from_response` I reorder the two parses. The default-keys parse runs first. The `Keys::AsSent` parse runs only when that first parse reports a redaction. Otherwise both optionals stay empty and the code falls back to the parsed answer. Reusing `value` is fine because `parse_redacted` assigns it fresh. A test should cover a body with a secret only in a key, and a body with no secret at all.